Saving a map has two problems. In Save As, answering No to "already exists. Replace it?" ends the whole save, so the designer has to start Save As over to pick another name. And a map file whose permissions deny writing gets overwritten on Save or Save As without a word. What's wanted: No returns to the file dialog so another name can be chosen, and Cancel there keeps the current name. Replacing a read-only file should first ask "… is read-only. Replace it?", and the file should be written only on Yes.

Today SaveMapAs runs SaveD->Execute once. If the chosen file exists, it asks whether to replace it, and a No drops straight out with saved false. SaveMapToItsFile only asks when WouldReplaceAnotherFile says the target is a different file. Neither path looks at whether the target is write-protected. I'll turn SaveMapAs into a loop: a No to either question goes back to the dialog, and only a cancelled dialog or a completed save ends it. UpdateTitle still runs afterwards, so a declined save leaves the title and FileName as they were.

For the read-only check I'll compare the file's permission bits with the effective uid and gid through stat. I'm deliberately not using access(), because it returns true for a superuser and the designer should still be warned then. Non-regular files and missing files don't count as read-only. Both save paths will share one MayReplaceReadOnly helper. Messages will go through MessageName, the same as the other save and recovery prompts.

The test in the edit-form suite has to cover both behaviours. For Save As, FileAnswers is given the existing name and then nullopt. It should check that FileRequests grew by two, meaning No went back to the dialog, that the existing bytes are unchanged, and that the name stays level1.tvm. For the read-only case, the test sets level1.tvm to read-only with QFile::setPermissions, changes MapName so there is something to save, and clicks Save. It expects a fourth question with the exact read-only text and unchanged bytes. Then it answers Yes and expects the file contents to change. Saving that way will probably need the write to replace the file rather than open it for writing, and SaveMap still needs a look to confirm that.